The send-page error dialog sizes its wrapped message against the screen's whole available width. The window frame also takes space, so a long error can leave the dialog too wide to show whole. It should fit the same room the settings dialog allows its windows.

At present FitToText measures the error label on one line. It then compares that width plus 2 * kMargin against the width of this->screen()'s available geometry. When no screen is known, widestDialog is 0 and the label never wraps. The screen width is not the room a client area really has, because the frame and title bar take part of it. The settings dialog already knows this: it caps its size with kRoomInsideFrame, bounded by the available size minus kFrameAllowance. The error dialog ignores all of that, which is the cause.

I don't want to copy those constants into a second file. Instead I'll move the rule into a shared platform helper that returns the room for a given widget. TDicomOptions will bound its sizeHint by it, and FitToText will take its width from it. With the helper, the screen is probably never treated as absent any more, because the old rule falls back to the fixed room. That means a very long label probably now wraps with no screen. A test should check that a long error keeps the dialog within the room on a small screen.